The verb engine carries its own file-local helper that tests whether a string ends with a given ending. Several other files carry near-identical copies of the same suffix and prefix helpers. The copies duplicate what the standard library already offers now that the project builds as C++20. They should go, and the verb resolution, root extraction and derived-stem checks should behave exactly as before.

In the verb engine, the anonymous namespace holds an EndsWith(string_view, string_view) that compares the tail of s with end after a size check. It is used in three places. Resolve uses it to match a default's ending against the key, alongside a strict key.size() > d.ending.size() check. Root uses it to find the paradigm ending to strip from the infinitive. StemOf uses it to check that a derived form ends in d.strip before cutting it off. Identical helpers are being removed across the codebase in favour of the C++20 std::string and std::string_view member ends_with, and I'm doing the same here. I prefer that to pulling one shared helper into a common header because the standard member already has exactly these semantics: it returns false when the ending is longer and true for an empty ending.

The callers' receivers are key, verb.infinitive and form. Their declarations still need a look to confirm each is a std::string or string_view that has ends_with. The argument types d.ending, ending and d.strip convert fine either way. Behaviour has to stay identical, including the empty-ending case and the separate length guard in Resolve. Existing tests on Resolve for made-up verbs, on Root, and on StemOf rejecting forms that lack the strip suffix should keep passing unchanged. I'd add one pinning that an empty strip still succeeds.